page_sound decodes the stored page checksum by hand, shifting and OR-ing four bytes inline. That duplicates byte-order logic the page code should hold in one place. It should read the field the same way other page header fields are read, with behaviour unchanged.

Right now page_sound builds the stored checksum from bytes 28 through 31 in little-endian order. It then returns true when the checksum flag in byte 9 is clear, or when that stored value equals page_checksum(data). The logic is correct. But the little-endian decode is open-coded, and any other place that reads 32-bit page fields probably repeats it. That makes a byte-order slip easy to introduce in one spot and not the others.

I'll replace the inline decode with page_u32(data, 28) and keep the flag test and the comparison as they are. First I need to confirm that page_u32 exists, or add it, and that it reads little-endian at that exact offset. If it read big-endian, every checksummed page would start failing check_page. A test should pin down three cases: a page with a known checksum at offset 28 still passes, a page with one flipped byte in that field fails, and a page with the checksum flag cleared passes no matter what those bytes hold.